When code that gives a picture of a non-standard size, or an array with no size, is routed through incoming input, it should be read at each fitting display size. Where the code or the user names a layout, it should be read only in that layout. Today the only place that limits the ranked readings to a told layout is a helper local to the decoding tool. The routing side needs the same filtering so both paths agree.

RankSizedLayouts ranks every reading of the bytes at each given size under each layout of kSizedGuessOrder, least rough first. It has no notion of a told layout. The decoder wraps it in SizedReadings, which erases candidates whose layouts lack the told one. Now the routing code also wants readings of an unsized array at kDisplaySizes, limited to the layout the code tells or the user chose. Copying the erase_if into a second caller would duplicate the rule. So I am moving the filter into RankSizedLayouts behind an optional `told` that defaults to std::nullopt. Existing callers keep their behaviour, and SizedReadings can go, with its callers calling RankSizedLayouts directly.

The filter runs before the stable_sort. The surviving order is therefore the same as filtering after sorting, and ties still follow sizes, then layouts. An empty result is possible when no size fits under the told layout, so callers must handle that rather than taking front() blindly. Tests should pin down three things:
- Only candidates containing `told` survive.
- The ranking order is unchanged.
- With no layout told, the output is the same as before.